The simulated bootloader can corrupt a reply or go fully silent, but it cannot act on a write request and then drop only that one reply. Because of this, there is no way to test how the flasher recovers when a single chunk's acknowledgement goes missing partway through an upload. I want a board option, `--lose-reply N`, that makes the Nth write request act but go unanswered, once per run, and the board state should report how many replies were lost.

Today `BootloaderSettings` offers `delayedReplyBy`, `corruptReply` and `silent`. The first two are tied to a request number, and `silent` drops every reply. None of them loses one reply to a write after the write has taken effect. I will add an optional `loseWriteReply` index. It counts only write requests (write-restart, chunks, finalize), from 0, and excludes the erase, so a user can aim it at a given chunk. The device needs `writesHeard_` to count writes. It also needs `repliesLost_`, exposed through `repliesLost()`, so that the board can tell whether the fault has already fired.

The handler should run `handleWrite` first and then skip the reply, so the image still changes. The board builds a new `BootloaderDevice` for each session. To keep the loss to once per run, it has to carry over the previous device's count before replacing it, and arm the fault only while none has been lost. The command-line N starts at 1, so the board subtracts one. State should report the carried count plus the current device's count. A unit test should check that the lost chunk's data still lands, that later writes are answered, and that nothing arrives late. An end-to-end test should check that the upload retries once and ends whole.